The on-screen preview of a publisher's card does not show which months have already been printed onto that card. It also does not show which printed months have had their figures edited since. Someone updating cards in a batch cannot tell from the preview which rows are already on paper and which would need reprinting. The preview should mark each row as already printed or as printed but since changed. The mark must not look like a month's tick box, and the printed page itself must stay exactly as it is.

Today DrawBodyPreview loops over the twelve rows of the preview grid. It draws each row's cells only up to lastFilledRow, using DrawPreviewRow and ReadBodyCells. Nothing on screen tells apart a row already on the card from one that is not. The app is gaining a print register that records the rows sent to a real printer. CBodyPreview already copies the selected publisher's marks into the sheet's new rowMarks array before drawing. So in this drawing code I only need to render one mark per row from sheet.rowMarks[row], whichever of None, Printed or Changed it holds.

I put the mark at the left of the month name, in the shaded column at x = 3 * g.cx. I centre it vertically in the row, offset by one row for the header line, to match how the grid places rows. I draw it with plain MoveTo/LineTo in the current pen rather than text glyphs. A font checkmark could look like the month box or be missing from the font. Printed gets a doubled tick. Changed gets a two-pixel-wide exclamation stem with a dot. Neither shape is a square, so neither reads as a tick box. I call the mark outside the lastFilledRow check, because a row can carry a mark even when its cells are empty. The mark size is half the row height, clamped by std::max to at least 4 so it stays visible on small grids. That clamp needs the algorithm header.

The printed page must ignore rowMarks. DrawPrintedPage does not use this helper, but I should confirm that. A test should draw a sheet with each mark kind into a recording surface and check that the line segments fall in the expected row and column. It should also check that None draws nothing.